Posting a form through the registration Request reports success as a plain bool. The reason for a failure only comes back through an optional QString pointer that callers may leave out, so a failed post can quietly lose why it failed. The status check behind it has the same shape. I want both the form post and the answer check to return one value that either succeeds or carries the failure text, using the result type the project already has. The behaviour and the messages must stay the same, and the caller that registers a plate must keep its reason.

Today PostForm sends the request through SendRequest. Whenever an answer arrived, it copies head and body up to their first NUL. It then seeds a local reason with response.error, and it sets ok only when the result is kCompleted and Accepted(response, &reason) agrees. Accepted writes its complaint through a refuse lambda that fills the pointer only when one was passed. If the post fails and the caller gave an error pointer, reason is copied out. So the failure text depends on a pointer the caller may not pass. In the tests, one declares a QString that is read even on success, and another has to thread &error through a long call.

I will make both functions return Result<void> from markup/result.h. PostForm keeps the head and body copying exactly as it is. After that, it returns Failure(response.error) when the exchange did not complete, and otherwise it returns what Accepted gives. This keeps the old priority: a transport failure reports response.error, and a completed exchange reports Accepted's complaint, which used to overwrite the seeded reason. In Accepted, refuse becomes a lambda that returns Failure(why), and the final success becomes an empty return. The messages stay as they are, such as the quoted status line for codes below 200 or at 400 and above. I prefer this to keeping the pointer as an optional extra, because one return path means a caller can no longer test the bool and drop the reason. The header comments should then talk about a failure saying why, not about an error argument.

One edge needs care. The success-status test reads posted.error() on every case, including the ones that succeed, and then checks that it contains the expected fragment. I still need to check that error() on a successful Result<void> gives back an empty QString rather than asserting. Each case's expected fragment is probably empty for the successful answers, so the check would pass then. The file's head and body contract does not change: they are untouched when nothing arrived and overwritten even when the answer is a failure.

The callers have to follow. RegisterPlate moves to an if with an initializer that tests !posted and copies posted.error() into result.reason, which relies on the result converting to bool. Any other user of Accepted's reason pointer or of the error argument to PostForm also needs a look and an update.

In the tests, the plain assertions on success become ASSERT_TRUE(Succeeded(...)). This uses a helper that carries the failure message into the report; I have to confirm it exists and that it lives where its include expects. The failure cases take the result, expect ok() to be false, and read error() from it. The tests should pin down several things. A transport failure still keeps whatever arrived in head and body. A trickling server's failure still mentions "within 1 s", and its head still starts with "HTTP/". Each malformed or non-2xx/3xx status still yields its expected text. Head also stays within Request::kHeadLimit.